The comment on setCellText says only that it keeps "paragraph and character formatting". It does not say whose formatting wins when a cell has several paragraphs or runs, or when the cell is empty. It also does not say what happens for a missing cell. Callers filling template tables need a clear contract, matching Word's Cell.Range.Text assignment, so that template fonts and alignment survive.

Today setCellText carries a one-line promise to keep "its paragraph and character formatting". Below it sits a loose remark about FillFormDoc-like code and number formatting that does not clearly attach to anything. The promise is ambiguous. A template cell can hold several paragraphs with different alignment, several runs with different fonts, or no run at all. In that last case the only character formatting lives on the paragraph mark. Someone porting Word automation code needs to know which formatting ends up on the new text.

I want the comment to state the Word semantics. Assigning Cell(r, c).Range.Text keeps the formatting of the first paragraph and its first run, or the paragraph mark's formatting when there is no run. Keeping every paragraph and run is the other reading, but it does not match Word and has no sensible mapping onto a single replacement string. The comment should also say that the call throws for a missing cell, like cellText. It should fold in the number note: callers format numbers themselves through core/NumberFormat.h. The implementation probably needs a look to confirm it behaves this way. Tests should cover a multi-paragraph cell, an empty cell, an out-of-range cell throwing, and a numeric string stored unchanged.